The comment on the shared desktop-screen benchmark fixture describes the data file but does not say how many cards sit on the first project's board. Readers of the board figures cannot tell what load they measure. The comment should state it.

UiBench is the fixture the desktop screen benchmarks share. Its comment describes a data file with 200 projects in 10 folders and 2,000 cards. It also covers the faked Netlify, Vercel and GitHub services answering on loopback after 50 ms on their own thread, the model holding all three tokens, and the context a screen is built with. What the comment leaves out is how the cards are spread. A board screen figure depends on how many cards land on the board being opened, and the total alone does not give that.

I am only adding to the comment that 500 of the 2,000 cards sit on the first project's board. The rest of the comment, and projectCount at 200, stay as they are. No behaviour changes, so there is nothing new to test. I still need to check that the fixture's setup really puts 500 cards on the first project, probably through a constant or loop further down, so the comment does not describe a load the fixture never builds.